In the modulation matrix window, the six LFO controls sit in one row, each in an eighth of the panel's width. At the default 1120×560 size, each slider is left with only about 45 px next to its value box. That is too narrow to set an LFO rate or depth with any precision.

I want the LFO controls laid out in two rows, LFO1's three above LFO2's three, with each control roughly twice as wide. The test sliders, the matrix grid and the help text must still fit in the window. The layout test should state the new positions.

Today `MatrixPanel::resized` takes a 46 px strip off the top and gives each of the six LFO controls `w / 8` of it, reduced by 3 and 2. At the default size that is 137 px per column, or a 131×42 box for each control. The test sliders take the rest of the strip to the right, after a 110 px label column. The slider is cramped because all six controls share one row of six columns.

I keep the same total width for the LFO area, `6 * (w / 8)`, so the test sliders stay where they are horizontally at 10 + 6·137 + 110. I split that area into three columns and two rows: index `i % 3` gives the column and `i / 3` gives the row, so LFO1 sits above LFO2. The strip has to grow to 84 px, which I make a named constant `stripHeight`, and the test sliders' first row becomes `stripHeight / 2`.

Each LFO box becomes 268×38: the 274 px column and 42 px row, reduced by 3 and 2. The taller strip moves the column labels down from y 64 to 102. The matrix line rows probably shrink from 53 to 48 px because they share what height is left, so the amount controls become 40 high and the mask buttons 47×36. The help label stays at y 514. I expect 48 px rows to be enough for the amount controls and mask buttons, but it is worth checking by eye.

The test should pin down:
- `lfoControls[1]` at (287, 12), which is 10 + 274 + 3.
- `lfoControls[3]` at the start of the second row, (13, 54).
- The test sliders at y 10 and 52, each 42 high.
- The shifted column labels, amount controls and mask buttons, spelled out with 274, 48 and 124 so the arithmetic stays readable.